The foreach handling for tables and classes in the VM is two nearly identical blocks that differ only in which container's Next is called. Any fix to one can easily miss the other. Iteration behaviour for both container types should come from one shared path, with no change in results.

Today the OT_TABLE and OT_CLASS cases of the foreach dispatch each do the same work. They read the iterator index (0 when the iterator is null), call Next on the container, and jump by pi->d when Next returns a negative value. Otherwise they resolve the value with RealValue_, store key and value into R[pi->b] and R[pi->c], keep the next index in R[pi->a + 1], and skip the following instruction. The only difference is Table()->Next versus Class()->Next. I want OT_TABLE to fall through into the OT_CLASS case and pick the right Next with a check on container._type.

I am not adding a virtual method or a common base interface, because the two classes may not share one. A single type check is the smallest change that keeps behaviour identical. The compiler's logical and/or handling is being collapsed into one shared helper in another file. A test should foreach over a table and over a class, including empty ones. It should check that every key/value pair is visited once and that the loop exits cleanly.